m_Rect and m_Oval in the draw code each build an identical draw-list record by hand and differ only in the record kind. Fold the copies into one path so that rectangles and ellipses are recorded the same way and cannot drift apart when the record layout changes.

Today m_Rect and m_Oval each call NewRecord with their own kind, return early if no record is available, then write four floats into kX, kY, kWidth and kHeight. m_Oval then sets kFrame to 0. For an oval the width and height slots hold the radii and x, y the centre, so the record means something different for the two shapes even though the layout is the same. The lines I can see of m_Rect do not include its kFrame write, so I need to check that its tail matches m_Oval's before I fold the two together. I will keep the kept body as m_Rect's body, renamed AppendShape and taking the kind as a float, since NewRecord is called with the record constant.

I chose a private helper over having m_Oval call m_Rect, because that would hide the kind and would read as if an oval were a rectangle. The header needs the new declaration. Both public methods keep their signatures and still return 0. A test should check that each one produces a record with the right kind and the four values in order, and that nothing is written when NewRecord fails.